The sound tests spend much of their time on per-test setup: every case gets a fresh fixture and audio device before it checks anything. Several cases are small, closely related checks that could share one setup. I want fewer, broader test cases. The full-path eviction check should go with the path-volume check. The "segments and paths may outlive the device" check should go with the unloading check. Every assertion they make today must be kept, so the suite runs faster without losing coverage of eviction order, unloading, swapping or the start-up device check.

Right now the suite has four separate test cases that each pay the full fixture cost. The path-volume case loads a 0.4-second tone, sets a path silent while it plays, and checks through Finish that almost nothing is audible. The eviction case builds a Direct path with room for two sounds and plays three, a little apart. It expects the first handle to stop playing and report a start time of -1, expects the other two to be playing in start order, then calls StopAll. The unloading case checks that unloading stops a sound and that a path plays nothing without a segment. The outlive case keeps a segment and a Positional path in unique_ptrs, swaps a path, closes the device, plays, resets both, and finally runs CheckSoundDevice.

These pairs touch the same machinery, and none of them needs a pristine fixture that the previous half would spoil. So I fold eviction into the path-volume case and the outlive checks into the unloading case. Each merged case gets a name that says both things it covers. A short comment marks where the second concern starts, so a failure still points at the right behaviour.

The volume half leaves the device in a state I shouldn't assume is still open. Probably Finish closes or drains it, and I should confirm that. Either way I reopen device_ explicitly with device_.Open(error), asserting on it with the error text, before the eviction steps. I reload the existing tone segment with the 0.5-second tone the eviction check used. Then I move-assign a fresh two-slot Direct path into the existing path variable rather than declaring another. That also exercises move assignment over a path that has already played. The assertions on a, b and c stay word for word, including the StopAll at the end and the final IsPlaying check.

The outlive half lands in a body that already has locals named tone and path. I rename its own locals to segment and held, so they don't shadow or collide, and update every use: the swap, the z-position check, the Play after Close and both resets. The unloading half probably already declares a std::string error before its Open calls, so I drop the second declaration and let CheckSoundDevice reuse that one. I need to check that it really is declared in that body; otherwise the merged case won't compile. The swap with the other Positional path and its z-position check stay as they are.

Ordering matters in the merged unloading case. By the time device_.Close() runs, the earlier path and the never path from the unloading part are still alive along with held. That matches what the outlive check is trying to prove: paths surviving a closed device. Teardown also still has to cope with a device that is already closed, as it did before. CheckSoundDevice still runs with the device closed, so it keeps testing that the start-up check opens the default device itself.

No production code changes here; the coverage is the same assertions in fewer cases. What the merged tests must still pin down: the oldest handle is evicted from a full path and its start time goes to -1. The survivors' start times are ordered and no later than device_.TimeMs(). StopAll leaves the path idle. Segments and paths can be used and destroyed after the device object closes. After merging I'll run both cases, and also each alone with a filter, to make sure neither depends on leftover state from a neighbour.